The touch driver works in unit tests, which run on a virtual clock, but it fails when it drives the running reader on the real clock. Touch samples go out almost at once, so every drag looks like a flick of enormous speed. Nothing lets the real loop run while a driver "waits", and the driver has no way to do the gestures a person at the reader would use. We need a pull-to-refresh, a scroll to the end of a list, a tap on the Nth row counted across sections, and a tap on visible text. All of these should behave the same on either clock.

Today `pass` only moves the clock when it is virtual, and then calls `runUntilIdle`. Under the real clock, the samples of a pan go out microseconds apart. Any recognizer or scroll view that works out velocity from the timestamps sees a near-infinite speed, so a gentle drag turns into a fling. `TouchDriver::advance` has the same gap: on the real clock it only settles and returns, and it does not let the requested time go by. The fix is for both to run the main run loop until `Date::now()` plus the interval when the clock is real. Samples then carry real timestamps, and timers and network answers get their turn.

That change has a side effect in `tapOnce`. It calls `pass(kTapDuration)` between down and up, and running the real loop there would let answers arrive in the middle of a tap. No recognizer cares how long a tap lasts, so I will only move time there on the virtual clock.

`pan` and `dragScrollView` each carry their own copy of the sample loop. `dragScrollView` is also fixed at ten steps from the middle of the scroll view. Rather than add a third and fourth copy for the new gestures, I want one finger object. It comes down at a point, moves one sample per `kSampleInterval`, slides in equal steps, and lifts or cancels. A single pan routine built on it takes options: the window, a step count, points to pass through, an optional release velocity and cancel. The release velocity is handled by ending the path short by velocity × interval and taking the last sample at that speed. This is what `dragScrollView` already does, so its old overload can just pass the velocity through. `dragScrollView` must still not settle at the end, because callers look at the deceleration while it runs. When no velocity is given it should default to zero, and it should accept an optional start point.

Pull-to-refresh goes in strokes. Each stroke starts at 10% down the visible part of the scroll view, moves down in 8-point samples toward 90%, and stops early once `contentOffset().y` reaches `minimumContentOffset().y − distance`. Before lifting, the finger makes one more move to the same spot so that it lifts at zero speed and the content stays put. A view that resists past some point could loop forever, so if a stroke gains less than half a point, I stop, and there is also a cap of 200 strokes. Scroll-to-end works the other way. It makes still strokes from 90% to 10% of the visible area while more than that remains. Then comes a final flick at 1200 points per second, covering by finger the larger of half the remainder and two samples' worth of flick travel. After `kDecelerationDuration` it checks that the offset is within half a point of the maximum, since positions are sums of finger steps.

Edge cases: both gestures return false when the scroll view has no window, no visible rect, or cannot scroll vertically. The flat row tap rejects negative indexes and walks the sections, subtracting each section's row count until the index falls inside one. The text tap relies on `findVisibleText` and `isReachable`, probably from the screen-dump helpers, so that header is needed. Each pan, drag, pull and scroll-to-end keeps the window or scroll view alive with `weak_from_this().lock()`.

Tests should pin down several things. Under the virtual clock, a pan with a release velocity should reach the scroll view at that velocity. A pull should cross the refresh threshold and leave the content at its top afterwards. Scroll-to-end should land on `maximumContentOffset` for content many screens tall and for content less than one screen longer. A flat row index should map into the second section correctly. Tapping text that is hidden or covered should return false. The existing `pan` and `dragScrollView` tests should still pass unchanged.